In the form designer's toolbar, the "Stampa il modulo" button shows a check mark, the standard "apply" glyph, which says nothing about printing. It should show the same printer picture that the print form's preview uses for its print action. Users would then recognise it as print, and the two places would look alike.

Right now FrmCreaModulo::costruisciToolbar builds its buttons from a table of key, tooltip and QStyle standard pixmap. The "Stampa" entry uses QStyle::SP_DialogApplyButton, so it draws a check mark. The preview already has a printer icon, IconaStampante, declared in preview/BarreFinestra.h. The toolbar table seems able to take an icon factory after the standard pixmap. So I set the "Stampa" entry to SP_CustomBase and pass &IconaStampante. I don't pick some other standard pixmap, because Qt's style has no printer glyph, and reusing the preview's icon keeps both windows the same. I probably need to check that AggiungiPulsantiBarra really uses the factory when it is given, and that the designer's source can see BarreFinestra.h.

The test opens the designer, looks up the "Stampa" button, and checks that the tooltip is still "Stampa il modulo". It then compares the button's icon at 24 pixels with IconaStampante's at 24 pixels, as ARGB32 images. Converting both to the same format first keeps a difference in pixel format from failing a correct match. The test file then needs to include preview/BarreFinestra.h.